Resetting the toolbars puts the flying-site toolbox at the view's top-left corner. A flying site draws its second camera view as an inset in that same corner, so the toolbox covers it. After a reset, and on first placement, the toolbox should sit just below that inset.

Today tbResetPlace treats tbBar::toolbox and tbBar::flyingSiteToolbox the same way and moves both to view.x, view.y. The inset's side is a fraction of the view set by a divisor of 3.5. That divisor lives as a private constant, kSecondViewDivisor, in two rendering files. I will move it into a shared header, tbSecondView.h, and include that header in both renderers and in the layout code. That keeps the inset size and the toolbox offset in step, which a third hard-coded 3.5 would not. The flying-site toolbox then keeps view.x and takes view.y plus the inset height, view.height / kSecondViewDivisor truncated to int, plus a small gap of 4.

The painting toolbox stays in the corner because it has no inset to avoid. The object bar, the shape manager and the other bars keep their current behaviour. The header comment needs updating to describe the new spot. The test should pin down the exact position: for a 600-high view, 600 / 3.5 truncates to 171, so y becomes 150 + 171 + 4. The other bars' expectations should stay as they are.